Every PDF comes out the same today. The page size is fixed, and the renderer takes only the selected sections, so it cannot be given a design or a paper size. It also does more than render: it writes the file to disk and prints a message. The résumé's outline should be renderable as a PDF in the chosen design and paper, and the renderer should return just the bytes. Saving and reporting then belong to the caller.

Right now render_pdf creates the Cairo stream surface at the fixed page_width and page_height from page_format.h. The overload that takes generator::SelectedSections calls lay_out_pages(sections) with no notion of a look. Next to it, export_pdf renders, writes atomically through data::Disk, and prints "PDF saved as …" to a stream. That bundling is why the CLI's PdfOutput signature has to carry a path, a disk and an ostream across the dlopen boundary. I want the page size to come from the laid-out pages themselves, so the surface uses pages.geometry.width and height. That way the geometry that layout used for the chosen paper is the same one the PDF declares, and no second constant can drift. The sections-based entry point goes away in favour of one that takes a resume::ResumeOutline and a resume::DocumentChoice. It lays out with resume::look_of(choice.design) and choice.paper. export_pdf is dropped, and writing the file moves to the caller, since PdfOutput now returns data::Result<std::string>.

Once page_format.h is no longer needed here, its include goes. The module loader probably also needs new render and free entry points that hand back a buffer, plus JSON that carries the choice. The benchmarks have to pass a DocumentChoice to lay_out_pages. Tests should pin down that the PDF's page size matches the paper chosen (letter and whatever other papers exist), that each design renders, and that title and author metadata still appear, with author omitted when it is empty.